Several small annoyances in the main window. Hovering over a menu item or tool-bar button replaces the status-bar panels with the hint, so a command run from the button under the pointer shows no progress. With word wrap off, long lines cannot be scrolled sideways. The Edit menu has no Undo or Redo. A Yes/No question defaults to Yes, so a stray Enter can discard the document. Error boxes give only a short message and leave out the file's full path and the system's reason. All of these should be fixed so the window is dependable.

Start with the status bar. The four panels and a trailing stretch all sit inside one widget that is added to the status bar with addWidget. When a menu item or tool-bar button sends a StatusTip event, QMainWindow::event handles it by showing a temporary status-bar message. That message hides the normal widgets, and so the panels vanish. The pointer usually rests on Join Lines after the click, so that command's "Joining" and percentage never appear. I want the hints and the panels visible together. So I will put a label where the stretch is now, with stretch factor 1, and intercept QEvent::StatusTip in TMainForm::event. There I set the label's text and return true, which stops the base class from ever calling showMessage. Styling the bar differently would not help, because the hiding comes from the base class's own handling of the event.

The editor sets its horizontal scroll bar to ScrollBarAlwaysOff. That is fine while wrapping at the widget width, but once word wrap is turned off a line longer than the view simply cannot be reached. ScrollBarAsNeeded covers both cases. With wrapping on, no line is wider than the view, so the bar stays hidden. With wrapping off, it appears only when a line overflows.

Undo and Redo already exist on the editor adapter, as the Ctrl+Z test depends on. They just have no menu entries. I am adding EditUndo and EditRedo to the command table with Ctrl+Z and Ctrl+Y, adding them at the top of the Edit menu followed by a separator, and binding their handlers to adapter().Undo() and adapter().Redo(). I still need to confirm that the action shortcut and QPlainTextEdit's built-in Ctrl+Z don't become ambiguous. The existing test that sends Ctrl+Z to TextBox has to keep passing.

For AskYesNo, I pass QMessageBox::No as the default button. The question is asked before things like throwing the book away, so Enter should be the harmless answer. ShowError currently calls QMessageBox::critical, which has no room for more detail. I will build the box myself and set its informative text from a public ErrorDetails string. A handler that fails can fill that in with the full path and the system's reason. Guarded clears it after the try/catch, whether or not an error came up, so stale details never attach to a later, unrelated message. Any code that calls ShowError outside Guarded still needs checking to see that it does not leave details behind. The tests replace ShowError, so they can read ErrorDetails directly.

The header needs a few additions: the ErrorDetails member, a hintArea_ pointer, and a HintArea() accessor for tests. The file dialog code is changing at the same time and will start filling ErrorDetails and asking AskReplace. That belongs to the other file.

Tests should cover the following. After an enter event on the Join Lines button, the hint label shows "Join Split Lines" and the status bar's currentMessage() stays empty. During the command's write-back, the panels read "Joining" and "0%" and all four stay visible. A StatusTip sent from the menu bar also lands in the label. With a 2000-character line and word wrap switched off, the horizontal scroll bar is visible and has a nonzero maximum. The Edit menu's item list begins with Undo, Redo and a separator.